When OpenSSL cannot make an MD5 digest (MD5 disabled by configuration), md5Hex aborts the whole process. A Connect that needs MD5, for the PASS line or proxy Digest authentication, should instead fail with an ordinary error and leave the process running. Digest client nonces also need random bytes that fail the same clean way. Both failures should be reproducible in tests.

Right now md5Hex calls std::abort when EVP_Digest does not return 1 or when the digest size is not 16. That is a reasonable guard against a crippled OpenSSL, but it kills an application embedding the client over something that only one operation depends on. The client already has a typed exception, CUtilException. If md5Hex throws that, the proxy and session code can turn the failure into a normal connect failure. Probably the proxy layer and the SDK's exception mapping need a look, so that a CUtilException ends as a session error rather than escaping. Digest with qop also needs a client nonce. I am adding randomBytes over RAND_bytes in the same header, with the same throwing behaviour. It must refuse sizes above INT_MAX, because RAND_bytes takes an int.

Real OpenSSL failures cannot be provoked on demand, so I am adding a test-only switch, setCryptoFaultsForTests. It sets two atomic flags that make md5Hex and randomBytes fail as if OpenSSL could not do the work. The flags are atomic because connects run on other threads. Tests should pin the exact messages "md5Hex : MD5 digest failed" and "randomBytes : RAND_bytes failed". They should also check that a Connect succeeds again once the faults are cleared.